The `gridkey sync-serve` tool and the demo depend on the service's request code just to learn the sync port, the answer word and the read size. The tools' own includes also rely on bare relative paths, for example "subcommands.h" and "demo/command.h". We want the sync wire constants to live in one shared place that both the service and the tools use without reaching into each other's internals. Tool includes should be spelled from the project root. That way the tools stay decoupled from the service and the build does not depend on include-path quirks.

Right now `serve` in the sync-serve tool builds its answer from `requests::kSyncAnswerWord` plus the root. It warns when that answer is longer than `requests::kSyncReadSize`, and it listens on 127.0.0.1 at `requests::kSyncPort`. To see those names it includes "requests/sync_commands.h" and "requests/sync_link.h". So a small command-line helper pulls in the service's request layer, including the header that declares `ask_sync_service` and its time limit. The demo's `start_sync_service` has the same dependency just to probe and wait on the port.

I am moving the shared constants into "common/wire.h". The port, the read size and, probably, the answer word describe the wire contract itself, so they should sit outside both sides. The sync link header drops its own `kSyncPort` and `kSyncReadSize` and includes the wire header instead. Its default argument for `ask_sync_service` keeps resolving, as long as the wire constants sit in a namespace that `gridkey::requests` can see. In the tool I refer to them unqualified. That also needs a check: they must be reachable from `gridkey::tool`, which suggests they live directly in `gridkey`. I also need to confirm that `kSyncAnswerWord` really moves along with the other two, since "requests/sync_commands.h" is no longer included here. I considered keeping the tool on the requests headers and only tidying the includes, but that leaves the coupling in place.

The include paths become root-relative ("tools/sync_serve.h", "tools/subcommands.h", and the same in the demo, the subcommand table and the protocol client). The build's include directories probably need adjusting to match. A test should check that the server and the client still agree. sync-serve should answer on the same port that `ask_sync_service` defaults to, and an answer just over the read size should still trigger the warning.